The collection benchmark currently times only the first and second openings of the generated pairs and a single-form query for "casa", each against one read of every file. It says nothing about what a user does after the query: looking at translation candidates across every pair, and sorting the concordance lines across texts. Those are the views likely to be slow on a 2 GB collection. The benchmark should also time them, with their peak memory, in the same run as the openings, so that their cost can be judged against a plain read.

Right now the `open` lambda builds a `CollectionStore` and a `CollectionConcordance`, times the listing and indexing, then times `concordance.search` for "casa" and prints the hit count and peak memory. It runs twice, once as the first opening, which indexes every text, and once as the second, which maps the indexes from the store. The header comment describes that sequence. Nothing measures the work built on top of a search result.

I want two more measurements after the query. First, `collectionCandidates(concordance, 10)`, reported with the number of best words, its seconds as a multiple of the read time, and its peak. Second, building `CollectionLines::ofHits(concordance)` and sorting by `LineKey::Left1`, reported with its time and peak. Both calls return something that can fail. Candidates gives an optional-like result and sort gives a bool, so I route failures through the existing `fail` helper. That way a broken run stops instead of printing a misleading time.

I only run these views on the second opening. Their cost does not depend on how the indexes were obtained, and running them twice would double the benchmark time for no new figure. So `open` takes a `views` flag and returns early after the query when it is false. Keeping the lines construction inside the measured block is deliberate, because ofHits is part of what a user waits for. The header comment and the includes for the candidates and lines headers need updating to match. The candidate count of 10 is just a reasonable display size.